A user's rights are judged by how he stood when he logged in, not by how he stands now. If an administrator changes a user's type in the kullanicilar table (musteritipi), or deactivates him (aktif = 0), the connection and token he already holds probably keep working as before until he logs in again. Each call should be judged by the user's current record. A deactivated user should be refused at once and his token should end. When he is active again, his client should log in afresh by itself.

Today the server probably checks musteritipi and aktif only at login. After that it seems to trust what the session recorded, so a BOLGE user who loses region type, or a BAYI3 who is switched off, goes on as before on the open connection. The server side, where a session looks up its user on each call, still needs a look. That check should read the user's row again on every call and should not refresh a cached copy on a timer. For an inactive user it should also drop the token, not just refuse the one call. Otherwise a reconnecting client would keep reusing the token and never get a real login.

The test file already has what I need. connectionAs gives a connection for a named user, TServerMethods1Client wraps it, and QVERIFY_THROWS_EXCEPTION with RemoteError catches refusals. I change the database directly through db() with plain UPDATE statements. To see why one fails, I print q.lastError().text(), which needs QSqlError included. For BOLGE I first show that CariEkstreVer on m_otherCari succeeds. Then I set musteritipi to 0 and expect a RemoteError on the same client, then set it back to 2. For BAYI3 I call EchoString, keep d->Token(), set aktif to 0 and expect EchoString to throw, then set aktif back to 1.

The last point to pin down is that the token ended. A Clone of that connection, when opened, must come back with a different token, which shows it logged in again by itself and did not reuse the old one. One weakness remains: if a check fails before the restoring UPDATE runs, later tests see a changed user. I restore right after each refusal to keep that window small.